The termios port tests trip code-quality warnings. Size arguments like "200 * 1024" and "4 * 1024 * 1024" are computed as int and then widened to a string length. An ASSERT_EQ also sits unbraced under an if. The tests are correct, but the warnings clutter the check output and hide real findings. The tests should read cleanly to the checker without any change in what they exercise. The same pattern in the link and simulator code should be tidied the same way.

The warnings come from a few spots in the termios tests. Two of them build long strings from int products: the over-long-line test sends 200 * 1024 'x' characters, and the write-time-out test writes 4 * 1024 * 1024. Neither product overflows int, but each is computed in int and then widened to std::size_t as the std::string count. That is the implicit-widening pattern a checker probably flags. I'll write the first factor as std::size_t{200} and std::size_t{4}, so the whole product is done in size_t and no int result is widened. The lengths and the tests' behaviour stay exactly the same. Casting the result, or moving the number to a named constant, would also work, but typing the first operand is the smallest change. It matches what I'm doing elsewhere: kMaxRequestBytes in the pty server and the 100 * 1024 reply in the link tests.

In the permission test, ASSERT_EQ sits alone under "if (!asRoot)". The gtest assertion macros expand to their own if/else and return statements, so an unbraced use is easy to misread and is what a braces rule complains about. Putting it in a block keeps the logic: chmod to 0 only when not running as root. No new test is needed. The existing ones should still pass unchanged: EMSGSIZE on the over-long line with the next line readable, TimedOut on the stuck write, and the permission check for both the root and non-root paths.